The test helper that runs a windowless desk as a child process can only wait for it to say something and then close its input. Tests that share one program folder between several desks now need to make a running child desk do things on request and see what it reported while doing each one. Without that, the cleanup and import behaviour across desks cannot be checked.

Today DeskProcess keeps everything the child has printed in output_. says() loops until that whole buffer contains the line plus a newline, or until the process stops or a 30000 ms wait for output expires. The child program is being changed to run actions read from its standard input and answer each one with "fatto". Searching the whole buffer would make a second action's wait succeed at once on the first "fatto". So I keep a from_ offset and have says() search only from it with indexOf. tell() sets from_ to the current output size and then writes the line to standard input, waiting up to 30000 ms for the bytes to be written. act() tells the line, waits for "fatto", and returns the text printed since from_, or an empty string if the child ended first.

from_ starts at 0, so ready() and other says() calls made before any tell() still see the whole output. The text act() returns includes the "fatto" line and any message boxes printed while the action ran. Tests should pin down that two actions in a row each wait for their own "fatto", and that a child that dies mid-action gives an empty result instead of hanging.